The main window's injected hook, the second field after the settings path, only answers with a bool. It cannot say which file to write, and it cannot express a cancelled choice. The hook should hand back the chosen location, or nothing when the user cancels, so that snapshot behaviour, cancel included, can be pinned down precisely.

The fixture in WindowViewsTest builds the window from m_drives and a pair: the Setting.ini path under VX_BIN_DIR and a lambda taking an int that always returns true. The header comment says this suite covers the map, the acceleration graph and the snapshot. Snapshot behaviour is already exercised in its own SnapshotTest, which drives the chosen file through m_chosen. A bool hook probably cannot carry a path or a cancel. Since the hook's signature is changing to return std::optional<std::filesystem::path>, I update the lambda here to return an empty optional. I reflow the constructor initializer because it no longer fits on one line, and I narrow the header comment to the map and the acceleration graph.

In SnapshotTest, cancel now folds into the existing cases, so I drop the separate cancel test. A running recording must come back Running after a Cancelled outcome, and a paused one must stay Paused. A Declined replace also resumes the recording. I also drop the copying of snapshot pictures into the build directory. The window code that consumes the hook still needs a look, to confirm that an empty optional is treated as a cancel.